When the link to the switch starts a new session, such as after a fresh login, every open object list must ask for its records again. The switch no longer knows those lists' queries. Today the only way to re-ask while keeping the operator's place is tied to the notice that records came or went, so a list re-asked for a new session would lose its view. The operator's scroll position, page, selection and current row should survive that re-ask. Lists of objects that declare no key attribute should also keep their selection, which they do not today.

Today AskAgainInPlace either defers on a retry timer or goes straight on. It records the scroll values, and it stores the selected rows and the current row as key vectors from RecordKey. For a paged list it sets m_bRenewingQuery with PAGE_VIEW, then calls AskQueryAgain. If that call fails, it clears pending and renewing and fails loudly with W2L_FAIL. Nothing outside the switch-notice path can reuse this. The main window now listens for a renewed session and will ask windows anew, so the list needs a public entry point that does the same capture-and-ask and reports whether anything went out.

I'm splitting the body into AskAnewKeepingPlace, which returns bool. AskAgainInPlace keeps its timer handling and turns a false result into the same W2L_FAIL as before. The session path can decide for itself what a failure means, so the new method must not fail loudly itself. It also guards a null m_obj. I'm keeping a local paged flag so m_bRenewingQuery is cleared on failure only when this call set it. Previously it was cleared unconditionally, which could clobber a renewal already in progress on a non-paged list.

RecordKey has two gaps. It pushed GetFieldText(ColumnOf(name)) without checking for a negative column. It also returned an empty key when the object declares no key attribute, so every selected row matched nothing, or matched alike. Now only key attributes with a column of at least zero count. If none do, every field of the record becomes the key. Tests should cover these cases. A paged list re-asked for a new session should come back to the same page and scroll with its selection. A keyless object should reselect the right rows. A failing AskQueryAgain should leave pending false and leave an outside m_bRenewingQuery alone.